The worksheet can only word a double-cone body as a right triangle or an isosceles triangle turned about a line, and the rendered task always marks this as half the axial section. The body a square makes when turned about its diagonal is never offered. It should be: some tasks should read "Квадрат … се завърта около диагонала си", the givens should be two equal legs, and the picture should show the body's whole axial section.

At present `wordedFor` returns the first worded row whose keys match the task's givens, and `turnsAFigure` reports only whether that row turns a figure. Its caller then hardcodes HalfSection. A square row would use the same keys, l1, l2 and γ, as the right-triangle row. Key matching alone can't tell the two apart, and a square with unequal sides would be nonsense. So the row needs a condition: two named givens whose written values must be equal. I'm adding a small `valueOf` lookup over `words.givens`. A row with a non-empty `equal[0]` is skipped unless both values exist and match as strings. The square row goes before the triangle row, so equal legs pick the square and unequal legs fall through to the triangle. Rather than keep a bool and patch it in the caller, I'm having `turnedFigure` return the enum directly, using the row's `wholeSection` flag.

The test's `bodyWords` mirrors the same row choice and needs the same equality rule. The test should also count square tasks, require at least one, and require that each one is marked AxialSection. A missing given counts as unequal, so it never matches.